On a machine with no display, such as a session over SSH, running the program with --help, -h, -?, --help-all, -v or --version fails. Qt's platform plugin aborts before the options are read. Only --report currently gets past this. The help and version text should print without a window, since someone logged in remotely may only want to check the version or the options.

Today `main` looks at argv before constructing `QApplication`. When any argument starts with "--report" and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". Every other invocation falls through to the default platform. Without a display, that platform aborts inside the `QApplication` constructor, which is before QCommandLineParser ever sees --help or --version. So a user asking only for text gets a crash instead.

I'll move the argv scan into a small helper in the anonymous namespace. It returns true for the exact help and version spellings, which are -h, -?, --help, --help-all, -v and --version, and for anything starting with --report. It stops at "--", so a positional argument that happens to look like an option doesn't switch the platform. `main` then keeps the same environment checks and sets "offscreen" only when nothing is set. A user's explicit QT_QPA_PLATFORM, or a real display, still wins.

Matching exact strings is deliberate. A prefix test like the one used for --report would also catch unrelated options such as a -vsomething. The --report prefix stays so that its forms with a value keep working.

A test should run the GUI binary with --version and with --help while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and expect exit status 0 and text on stdout. It should also check that an argument after "--" is not treated as an option.